The test-support helpers for setting environment variables and writing files are split between a header and a separate source file. A trivial `fileExists` wrapper also duplicates `std::filesystem::exists`. The support code should read in one place, and tests should call the standard library directly.

Today this support source file defines ScopedEnv's constructor and destructor and writeFile. It pulls in cstdlib, filesystem and fstream only for those definitions. The header just declares them, next to an inline fileExists that forwards to std::filesystem::exists. The bodies are tiny, so keeping them out of line only scatters the helpers. I move the ScopedEnv constructor and destructor and writeFile into the header as inline code and move the three includes with them. The file is then left with presetText and the remaining helpers, and it no longer needs those includes.

fileExists goes away rather than moving. Its callers switch to std::filesystem::exists, or to fs::exists in the preset tests, where a file-level fs alias replaces the one local to a single test. Any other caller needs a look. ScopedEnv must still restore the earlier value of the variable, or unset it if there was none. The existing tests should build and pass unchanged.